Parameterized UI tests for data-folder errors show up in results only as numbered cases like /0 and /1. A failure then does not say which language or folder went wrong. Each case should carry a readable name, such as the language plus the folder.

The FolderError suite runs through INSTANTIATE_TEST_SUITE_P with a list of FolderErrorCase values. No name generator is passed, so gtest numbers each case by its index. The cases differ by language and folder: French, Spanish, "div_tiravel" and the rest. A failing index tells nothing until someone counts through the list. The other parameterized suites across the tests have the same gap, so I want one shared way to name cases rather than a lambda in each file. The shared helper for this is test::namedBy in support/TestNames.h, which the other suites use together with test::languageName and test::caseName.

A language alone does not name a case here. Several cases probably share a language and differ only by folder, and gtest rejects duplicate names. So I join test::languageName(c.language) and test::caseName(c.folder) with an underscore. caseName has to reduce the folder text to the letters, digits and underscores that gtest allows. A test should check that every instantiated case gets a distinct, valid name.